When velko::FitFields squeezes a boxed field down to one row, the walk checks never notice, because that happens outside the layouts and no layout notes it. A frame can show fields one row high while margins, spacer rows or tall bars keep space that would have let them draw whole. I want the walk to report such frames under their own kind, which can be silenced, so they can be judged apart from layout cuts.

Right now Read() walks every noted short entry and works out how many rows it lacks: the minimum if it was hidden, otherwise preferred minus given. That decides whether blank rows could have served it, and the entry lands in the cut text. FindRowsKeptWhileCut returns at once when nothing was cut. A field that FitFields shrank is not a layout item, so pushing it through that arithmetic would mix it with the layouts' own blank-row accounting. With the new field flag on Shortfall entries, I skip those entries in Read(). Instead I collect a short "<type> one row high" string into a separate fields list on Shortfalls, and they add nothing to served or to the cut text.

In FindRowsKeptWhileCut I judge fields only when nothing was cut and the FieldsShort kind is not silenced. When something was cut, the existing check already covers that frame. A boxed field needs two rows more than one, so I flag the frame when a bar is drawn tall (using findTallBars), when at least two blank rows are left after taking away status blanks and noted rows (clamped at zero), or when layouts kept any blank rows. The message gives either the first tall bar's detail or the unnoted count, then the rows the layouts kept, then the fields. The header also needs the kind constant, the fields member and a comment. The walk test should probably treat this kind as non-gating for now. A detector test should pin a frame that has a one-row field next to two unnoted blank rows or a tall bar, and check that a frame with one spare row does not fire.